Loading a large net file takes more time and memory than it should. The whole file is turned into text and parsed into a complete tree before any object is built. I want loading to work straight from the file's bytes and to build each object as soon as its element is complete. The messages a user sees must not change. If the file as a whole is flawed (an object after the list of charts, a stray closing tag, a truncated file, no list of charts), that flaw is still reported ahead of any single unreadable object. A failed load leaves the net empty. Files saved as Latin-1 or UTF-8 still read back identically.

As I understand the loader today, it probably decodes the file into a QString with TqibXMLTree::Decode, builds the full tree with SetText, and only then walks the top-level elements to create objects. That means the raw bytes, the decoded text and the whole tree are all in memory at once, and object creation cannot start until parsing ends. I want two things. The tree should read the bytes directly, through a byte-level entry point that gives the same result as decoding first. It should also hand each top-level element to a callback once it closes, so the net file code can build the object and then clear the element's children.

Building objects while parsing changes the order in which errors turn up. An unknown class such as "TclsNothing" would now be met before the parser reaches a closing tag too many, a truncated chart list, an object that follows the charts, or a missing chart list. Today those file-wide checks probably come first, because the tree is complete before any object is read. So I will hold back the first object error, keep parsing, and raise it only if the tree itself turns out sound. If it fails, nothing added during the load may stay: the net must end with zero objects, and "AFileThatCannotBeReadLeavesTheNetAsItWas" must keep holding. I rejected the simpler option of keeping SetText on a decoded string and only adding the callback. It would halve nothing for big files, and the byte path has to match the text path exactly anyway, including line numbers, CDATA, tabs and CRLF inside tags, stray top-level text, and Latin-1 bytes that are not valid UTF-8.

In the net file tests, one table of cases drives both NetFromText and a real file read through LoadNetFile. The cases are a bad object alone, and a bad object followed by each kind of whole-file flaw. Each case checks the expected message fragment on both paths and that ObjectCount is 0. A second test pins down saving. A plain Latin-1 text ("café") and one that needs UTF-8 (the euro sign) must each produce bytes equal to TqibXMLTree::Encode of NetToText, and each must load back to the same NetToText.

On the tree side, tests compare SetBytes against SetText(Decode(bytes)). They check Text, TopLevelTextLine, LastLine, whether an element is left unclosed, and each top-level node's Line. They also check that texts holding no tree raise the same TXmlReadError message both ways. A further test checks that the callback fires only for complete top-level elements, never for an unclosed one, and that an element the callback empties stays empty in the tree.